Every window carries a caption-bar flag, even though only dialogs, and in practice only message boxes, ever draw their own caption bar. Dialog-only state should live with the rest of a dialog's state. The frame drawing and the non-client insets must behave exactly as they do now.

Today Window has a caption_bar member, commented as being for message boxes that show their caption in a bar of their own inside a black border. The header also declares kCaptionBarHeight for that bar's height. CreateDialogFromTemplate sets the flag on a probe window, so it can compute insets before creation, and again on the real window. DialogState already holds per-dialog data such as base_x and base_y, so the flag belongs there. I'm moving caption_bar into DialogState. Frame code will ask a helper, HasCaptionBar, which probably declares false when window.dialog is null. The constant leaves this header too. The frame file now includes user/dialog.h and still uses kCaptionBarHeight, so the constant and helper probably go in that dialog header.

Other code also has to change. The probe window now needs its own DialogState so that NonClientInsets sees the flag. On the real window the flag must be set through EnsureDialog before anything asks for the client area. NonClientInsets and any other reader of caption_bar still need a look. A test should pin down that a message box keeps its caption bar and insets, and that a plain window, which has no dialog state, gets none.